Several console engine tests no longer agree with how the engine behaves and should be brought back in line. The exit message is now followed by a blank line. A variable's default is printed as the text it was declared with, so v_gamma's default reads "1.0". The missing-font error is logged with different surrounding blank lines. The bounds test runs many short frames when a few long ones would do. The suite should check the behaviour that matters, such as one error line or the console reaching Open and Closed, without being tied to incidental details.

The console tests drive the engine frame by frame and compare its state and log output with exact values. Some of those values no longer match the engine. ExitEndsTheMainLoopAfterTheFrame expects the log to contain "\nExiting...\n", but the exit message now ends with an extra newline. I will make the expected text "\nExiting...\n\n" so the test checks the whole message and the blank line after it.

ResultsArePrintedInWords expects typing V_Gamma to report a default of "1.000000". The engine now gives the default as it was declared, "1.0", while the current value is still shown formatted as "1.000000". Only the default part of the expected line changes. The other rows of that table stay as they are.

The missing-font test compares the error against one exact log fragment, including the blank lines around it. That ties the test to whatever the logger prints before and after the message, which is not what the test is for. What matters is that the error text appears and appears only once. So I will read the log through home_.ReadLog() and check that find finds the message and that find and rfind return the same position. That covers both "it is logged" and "it is logged once" without depending on the newlines. The rest of that test, the fallback edit box position of 16 × 1.4 and running a command without a font, stays unchanged.

In BadValuesAreUsedWithinBounds, each case opens the console, runs 40 frames, checks the resting position and alpha, closes it and runs 40 more. Forty default-length frames per transition is a lot when the only aim is to get past the slide animation. RunFrames probably takes a frame length as a second argument. If so, 8 frames of 100000 each, which is likely 0.1 s, cover well past the roughly 0.31 s slide, and the assertions on Open and Closed still hold. I still need to confirm that the helper takes that argument and what unit it uses. I also need to check that the console handles a large time step by clamping to the resting position instead of overshooting, since the assertions compare with EXPECT_FLOAT_EQ.

In SlidesInWithinAbout031SecondsAndRestsAt292, the check that the edit box's inputOn is false while the console is still Opening depends on an internal flag and not on visible behaviour. The timing and position checks around it already pin the slide, so I will drop that check and leave the frame counts and positions as they are.

The tab completion test clears the edit box between steps with an Escape() helper. I will press VK_ESCAPE directly through PressKey, like every other key in that test. That way the reset goes through the real key handling and the test does not rely on a separate helper whose behaviour may differ from pressing the key. The expected completions stay the same, as does the final check that an empty box stays empty. After these changes the tests should still pin down the slide timing, the bounded resting values, the exit message, how results are worded, and the single font error.